When a VST3 host chooses one of the factory presets, it sends the program inside its process call. The preset's values then reach the sound but never show up in the host's view of the parameters, and loading them on the audio thread allocates and locks. A program the host chooses from any thread should load fully, with the host told of every value, and should count as one undo step.

Today `setCurrentProgram` loads the preset on whatever thread calls it. It takes an undo checkpoint only when `juce::MessageManager::existsAndIsCurrentThread()` is true. In a VST3 host the program parameter arrives inside process, and the format wrapper does not pass on to the host any parameter set while it is delivering one of the host's own. So the new values never reach the host. The preset's gestures and listeners also run on the audio thread. Latency already has a fix for this: audio-thread callers raise `latencyChangePending`, and the timer picks the change up. I do the same for programs. Off the message thread I store the index in an atomic pending slot and return. The timer swaps it out and calls a new `loadProgram`, which always checkpoints. The timer then does more than latency, so I rename `latencyPollHz` to `messagePollHz`.

The framework's own test takes a mutex, which the audio thread must not do, and that call is now on the audio path. Instead I record the message thread's ID when the processor is built and on every timer tick, and I compare against it with a relaxed load. Until the ID is known, every thread counts as "other" and its work waits for the timer. A null current ID never matches. A direct load on the message thread clears any pending index, so a stale one does not override it. Tests should load the VST3 build, set the program from the processing path, let the message loop run, and check that the host sees the preset's values.